The reminder window always goes to the fixed bottom-right corner spot of the screen, even when a panel or task bar on the right or bottom edge covers part of that area. The window can then sit partly under the panel. It should keep its usual corner spot when there is room, and move up or left only as far as needed to stay clear of panels.

Today placement comes only from cornerPosition(screen, size). For a 1024×768 screen and the 449×250 window it gives (555, 478), which leaves 20 px on the right and 40 px below. It knows nothing about the work area. I want a windowPosition(screen, available, size) that starts from that corner point and then clamps it so the window's right and bottom edges stay inside the available rectangle. Pulling in a fixed margin whenever any panel exists would be wrong: a bottom panel that fits inside the 40 px gap (work area height 738) should change nothing. A 48 px bottom panel (height 720) should lift the window only to y = 470, flush with the panel and with no extra gap. The right edge works the same way, and both clamps can apply together. I only move up or left, so top or left panels never push the window. A null available rect means the work area is unknown, and then the corner rule stands.

The data-driven test should pin down each of these cases with exact points. The window tests that compare against corner() should probably read the position the X server reports, because Qt's pos() can lag behind the window manager.